Names read from the file system and from mimeapps lists can currently reach the application lookups and listings even when they are not valid. A desktop file whose name holds a line break, tab or '=' is registered as an application. A data folder whose path holds a control character is scanned, and its paths end up in listings. Association groups accept malformed MIME types and scheme handlers. Such names can split or fake lines of output or of a list. Every reader and writer should accept a name everywhere or nowhere, and should ignore the rest.

Today the folder walk registers any entry that passes isEntryName under prefix plus name, with no check on the characters in the ID. identifyFolders marks a folder present if stat succeeds, it is a directory, and its identity is new. It never looks at the path text. fileIn rejects an ID only when it holds '/' or a NUL, and only on the probing path. The cached files map and find() accept whatever ID they are given. The result is that a file name with a tab or newline becomes an application ID. The same ID can then be written into listings or list files, where it breaks the line structure.

The header of the mimeapps list code already declares isValidDesktopFileId and isValidMimeType. I'll make those two the single gate, rather than adding ad hoc character checks at each site. That is also why the old '/'-and-NUL test in fileIn gives way to the shared check, and why the check moves to the top of fileIn, before the cached map is consulted. find() gets the same early return so that byId_ never sees an invalid key. In the walk I build the ID once, validate it, and move it into try_emplace. Folder paths get a control-character test ahead of stat. On the association side, internAll and the cache reader drop invalid IDs, and every group skips invalid types. isValidMimeType also gains a check that an x-scheme-handler subtype is a proper URI scheme.

Edge cases include IDs with and without the ".desktop" suffix, which the validator accepts either way, and IDs starting with '.' or '-', which it rejects. Tests should check that an entry named with a newline is absent from the listing and from find(), and that a folder path with a control character is skipped. They should also check that an invalid type or ID in mimeapps.list or the cache is ignored while valid neighbours survive, and that "x-scheme-handler/1abc" is rejected.